The state of the open list is scattered over the main window. The Database folder, the list's file, the name of the list opened last and the `Changed` flag are plain window properties. Other windows set them directly, and the save/open code only reaches them through references. Nothing tells anyone when they change, and any code can clear `Changed` behind the list's back. I want one owner for the open list's state and its file work, so that start-up and every other caller go through it. Edits, saves and the file shown then stay consistent.

Today `Event_Open` assigns the window's `database` property twice: once beside the application at step 2, and again before creating the folder on first start. It stores the first line of LastDatabase in `lastopen`, checks that the list still exists and opens it, and at step 9 sets `Changed = false` directly. The store that saves and reads lists holds an `OpenListRefs` of references to those four window fields. Anything can write them, and no signal fires when they change. The root cause is that the state lives in the window while the behaviour lives in the store. I am moving the state into the list object itself, `OpenList`, which owns the folder, the file, the last-open name and the changed mark. It exposes setters plus `MarkChanged`/`MarkClean`, and it emits `fileChanged`, `changedChanged` and `reported` in place of the slug callback.

Keeping the references and only adding setters on the window would leave two owners again, so I am not doing that. In `Event_Open`, I replace each assignment with a call on `m_openList`. For the last-open name, I read it into a local `name` and pass it to `SetLastOpen`, then use that same local for the "is gone" slug and for `OpenDatabase`. That way the call does not depend on reading the value back. Step 9 becomes `MarkClean()`. The remaining reads of `database` in this function (`Exists`, `CreateAsFolder`, `Child`) still need a look, to be sure they see the folder the open list now holds.

Edge cases: the setters that emit a signal return early when the value is unchanged, so `MarkClean` at start-up emits nothing if the list was already clean. The same holds for `SetLastOpen` with the same name. An empty first line is still passed on to `OpenDatabase`. Every other window that sets `Changed`, `existingfile` or `lastopen` has to switch to the new calls. The tests should build the list without refs, collect slugs from `reported`, and use `QSignalSpy` to pin down that `changedChanged` and `fileChanged` fire once per real change and not on a repeat.